Code that needs to name every data file in the program's own folder has to spell out both testaments' text and caption file names itself. Each such list can drift from the others. One header should give the complete set, so that code checking or describing a data folder agrees on which four files belong there.

Today the header offers only TextFileName and CaptionFileName, each taking a Testament. Any code that wants the whole set of files in a data folder has to call both for kOld and kNew and build its own list. The importer, for example, builds its own list of the four names, each paired with its contents. Since the program's own data is now being described like an imported translation, with each file listed with size and checksum, other places will probably need to walk that same set, and separate copies invite mismatch.

I'll add a constexpr array of four names to the header, built from the existing functions so the names themselves stay defined in one place. That needs <array>. The functions are constexpr, so the array can be inline constexpr at namespace scope. The order does not carry meaning here. Callers that pair each name with contents, like the importer, keep their own pairing. A test should check that the array holds exactly the two text names and two caption names for both testaments.